Some of the source has drifted from the project's formatting style. One include list is out of alphabetical order. A function signature and an initializer list are wrapped where they fit on a single line, and trailing comments in some struct declarations no longer line up. The code should match what the formatter produces, so that later changes show only real edits and a format check stays clean.

In this file, "show/numeric.h" comes before "platform/window_system.h", which breaks the sorted include order the rest of the block follows. The parameter list of SetMillimetres breaks after `least`, but the whole signature fits within the apparently wider column limit. The kPapers table in SetPaper is packed across two lines after the opening brace, where the formatter wants the brace broken and all four entries on one indented line. None of this changes behaviour: the function bodies, the paper sizes and the parameter order stay exactly the same.

I will do this by reformatting, not by restyling by hand. That keeps the result identical to what the formatter emits, and it stops the next automatic run from churning these lines again. The same pass realigns trailing comments in other files, such as the PlotLayer and Plot members and the OutputSpec and ParseState fields, so those files change alongside this one. No test is needed beyond the existing build. A formatting check in CI would be worth having so the tree stays consistent.